The cloud-publishing code folds table and column names to lower case in several places, each with its own hand-written loop or private helper. The text cutter lowers the table name again for every value it checks. The column-widths read decides whether to also keep the column types by building a second SQL string and comparing the two. One catch block names an exception it never uses, and the compiler warns about it. I want this tidied up without any change in behaviour: the same keys, the same cuts and reports, and fewer copies of the same logic.

Today `ColumnWidths` reads the widths and then rebuilds `ColumnTypesSql(dbms)` only to compare it with the query it just ran. When the two match, it keeps the types through `KeepColumnTypes` and, on SQL Server outside a transaction, calls `TakesJsonRows`. Both `KeepColumnTypes` and the widths loop build a "table.column" key and lower it with an inline `tolower` loop. In `ColumnWidths` that key is built even for rows whose width is null and get skipped. The writer side has its own private `Lower`, and so does another source file. `KeepOrEndTransaction` catches `const DbError& e` and never reads `e`.

The string comparison is a roundabout way of asking "is this SQL Server". As I read it, SQL Server is the engine whose widths query also answers the bulk path's types, so I'll test `dbms == CloudDbms::SqlServer` directly. The inner SQL Server check then becomes redundant. I'll read `inTransaction_` directly and drop the trivial `InTransaction()` accessor. One edge case needs a look before I rely on this: if any other engine's `ColumnWidthsSql` currently equals its `ColumnTypesSql`, that engine would stop keeping types. I'll check both functions to confirm that only SQL Server's coincide. For key building I'll use the shared `Lower` that the other files now take from platform/Text.h, and build the widths key only after the null check. I'll remove the unused name from the catch.

In the writer, `CutText` lowers the table for every text value of every row. `CutTexts` and `CutUpdateTexts` already know the table, so they can compute `Lower(table) + "."` once and pass it in as `tableKey`. The lookup then becomes `tableKey + Lower(column)`. The per-table report count must stay keyed by the bare lower-case table, so I'll strip the trailing point there. I'll also document the new parameter in the header. While I'm at it, `IsTransientFailure` can lean on `IsLinkFailure` for every engine instead of repeating the "08"/HYT prefixes. Whether that widens or narrows which failures count for PostgreSQL depends on what `IsLinkFailure` covers, so that still needs a check.

Tests should pin down the following. Mixed-case table and column names still hit their widths. The cut report counts under the lower-case table name without a trailing point. SQL Server keeps the column types and asks about JSON only outside a transaction. PostgreSQL keeps no column types.